Today the report forces the pair pass to keep every pair of a frame in memory, even when no drawing is asked for. A frame with millions of pairs can use a lot of memory. The report should be built as pairs are found, with output unchanged, so pairs are only retained when drawing needs them.

Right now prepare_outputs builds pair_pass with keep_pairs set to true, and the comment says this is for the report and the drawing. Then pairs_rows_and_report passes pass_->pairs() to report_->add_frame after process() is done. That means the report is the only reason every run keeps the full pair vector. I want pairs kept only when drawing() is true. The report should instead take pairs as they are found: process() hands each pair, as indices into the frame's boxes, to a sink, and that sink calls report_->add_pair.

Because of this the report needs begin_frame before process and end_frame after it. I still return process's error first if there is one, and the report's error otherwise. This only works if pairs arrive in order by their first index, so a box can be written out once every pair that includes it has been seen. Frames below 2 still produce nothing. If the report spills partway through a frame, the error has to come back out of end_frame. The existing test should run with keep_pairs false and with both pending settings, and the output should still match the dictionary report exactly.